The game's global state has its starting values written twice: once where each global is defined, and again in ResetGlobalGameState, which puts them back. The two lists can drift apart without anyone noticing, so a fresh start of the program and a reset could leave the game in different states. I want the program-start values of every global to come from exactly one place, so that starting the program and calling the reset always give the same state.

Right now the definitions carry their own initializers: GameState starts as gsMenu, MenuIndex as 1, Health as 100.0, TargetY as 300.0, HudY as -1000.0, PlayerSprite as nullptr, and so on. ResetGlobalGameState then assigns the start values again, field by field. Nothing ties the two copies together, so a value changed in one and forgotten in the other silently splits program start from reset. The test fixtures also call the reset themselves to get a known state, which hides any such split.

I will drop the initializers from the definitions and, in an anonymous namespace in the same file, define a const object whose constructor calls ResetGlobalGameState. It has to sit after every global in this file. Within one translation unit, dynamic initialization follows definition order, so the OneBasedArray members and the std::string names are already constructed when the reset writes to them. The scalars are zero-initialized before that anyway. I prefer this to the reverse approach of having the reset copy from a table of start values, because the reset function already exists and is the natural single source. I will leave a short comment on the object saying why it exists and why it must come last.

One edge case needs a look. Before, the scalars were constant-initialized. Now they hold zero until this file's dynamic initialization runs. Any static initializer in another file that reads these globals would see zeros instead of the start values, so I need to check that nothing does. Once this is in place, fixtures no longer need to promise program-start values themselves, and their comments can be trimmed. A test should check that at program start, before anything touches the state, the globals match what the reset produces, for example GameState being gsMenu and MenuIndex being 1.